The tests refer to window controls by string literals such as "Text20" and "Text19". A typo in one of those names compiles without complaint, and the test then quietly checks or sets the wrong control. These tests, starting with the export tests, should name controls through the project's shared set of control-name identifiers. A misspelt control would then fail to build and could not slip through.

In the export tests, setText and text are called with bare strings: "Text20" for the model name and "Text19" for the card text. The same habit appears in the ngspice export, datasheet file, refinement and switch advice tests. If the window state keeps its fields in a name-keyed map, a misspelt key is probably just another entry. A test could then pass while checking nothing. I'll switch these call sites to the control:: constants from model/control_names.h. That keeps the existing string-keyed WindowState API, so nothing in production code has to change. A typed enum would be stricter, but it would ripple through every caller and loses little here. The datasheet tests keep their const char* arrays, so the constants need to convert to const char*; I still need to confirm that in the header.

This test file only needs the new include and three replacements: Text20 in two loops and Text19 in the refusal check. Behaviour stays the same. The same model names, folder endings and refusal messages are still asserted. Because the tests pass the same keys as before, they should pass unchanged. The real check is that the project compiles once every identifier is resolved.